When sk42batch is killed while writing with -o, its temporary file beside the target stays behind for good, and later runs never clean it up. Each new run should remove such leftovers of a dead run without touching the temporary file of another run that is still writing the same target. Writing the output and then putting it in place should also become separate steps, so the caller can do something between them.

Today TOutputFile::Open makes a file named "." + filename + ".XXXXXX" beside the target, writes it, and renames it over the target in Commit. Abandon only runs when the process is alive to call it. After a kill, the dot file stays forever. Removing every matching name on open would delete the file of a concurrent live run. So each run needs a mark the system drops when the process dies. I use flock on POSIX and, on Windows, a handle that shares no deleting. The output file keeps that hold as a member for as long as the run lives, and opening clears only the unheld names with the target's prefix. There is a race: another run cleaning up may delete my fresh file before I hold it. In that case I retry with a new name, up to a bound.

I also split Commit into Finish, which flushes and closes, and the rename. That lets the caller flush the output and the files beside it, report placing, and then move them all. Commit finishes first if that is not done yet. The hold has to be released only after the move, or the file could be taken for a leftover in between. Tests should check three things. A leftover without a holder is removed on open. A live run's temporary file survives a second run on the same target. Finish followed by Commit still places the file.